When a package is exported with several reader connections, each reader packs the chunk it just read before it claims the next one. While a reader packs, its connection sits idle, so the database reads and the packing are done one after the other inside every reader. With a single reader this is already avoided, because the main thread packs one chunk while the next is read. I want the multi-reader export to get the same overlap: a reader should be reading its next chunk while its last chunk is being packed, with memory still bounded.

At present, export_chunks sets readers_pack when there is more than one usable reader and passes it into read_chunk. read_chunk does the query and then calls pack_reading itself when reading.samples is set, all on the reader thread. The per-chunk cost for a reader is therefore read time plus pack time, and the connection is unused while the pack runs. With one reader, packing is left to the consuming thread, and that overlap already happens.

I could give packing its own pool of threads. It is simpler to let ChunkReadAhead take an optional finish step, though, so that each reader gets a finishing thread of its own with a one-chunk handoff. The read-ahead window then grows to 2 × readers + 1 when a finish step is present, which keeps memory bounded and predictable. Ordering stays with the slots, and any exception thrown by finish is stored in the chunk's slot, so take() rethrows it at the right index, the same as a read failure. A chunk whose read threw is stored directly and never handed to the finisher. On export's side, read_chunk loses its pack parameter. When extra_readers > 0 I pass a lambda that calls pack_reading if reading.samples is set. Otherwise the finish function stays empty and the single-reader path is unchanged. Shutdown needs care: when a reader stops, it sets closing on its handoff and joins its finisher, and the finisher also exits on stopping_.

Tests should check several things with and without extra readers. Chunks come out in order with the finish step applied. The peak number of chunks in memory stays at or below 2 × (extra + 1) + 1. Finishing runs on threads that never read, and reading and finishing actually overlap. A second test should check that an exception thrown in finish reaches the consumer at its own chunk.